This benchmark still opens and writes its GBK test file through the old GBK-only codec and reader. The rest of the project is moving to the general encoding layer. The benchmark should measure the same path that real file opening now takes, so its numbers stay meaningful.

TextIntoFiles writes a GBK file using qm::cp936::Encode. It then times files::ReadGbkFile and cuts records from r.text. Other benches, tests and the settings reader are being moved to qm::enc::Encode/Decode with an explicit Encoding::Gbk and to files::ReadTextFile, which returns a TextReadResult whose text sits under loaded. This benchmark would then time a path that real opening no longer uses, and it depends on a header (core/encoding/Codec.h) that other files are dropping. So I include Encoding.h and EncodedFile.h, and switch the writer to qm::enc::Encode(text, Encoding::Gbk).

The reader becomes ReadTextFile(path, Encoding::Gbk). I pass GBK explicitly rather than letting it detect, because the benchmark must not time detection, and a wrong guess would distort the cut. CutRecords then reads r.loaded.text. Nothing else in the timed span changes, so the comparison with awk stays like for like. A quick run should check that the record count matches the awk output.